When a smooth preview is being prepared, the timeline thumbnails keep decoding their exact images at the same time. The two compete for the machine, so the preview the user is waiting on arrives more slowly. The preview render should go first. The key-frame strip should still appear right away, and the exact images should continue once the preview is done.

Today `prepareSmoothPreview` starts its render on `threads_` with no link to the thumbnail task. `startThumbnails` runs `generateThumbnails`, which shows key frames first and then decodes the exact images at background nice. Lowering the nice value is not enough, because both still compete for the CPU and decoder. I will give the model one shared gate, `previewFirst_`. Each preview render holds it for its whole lifetime, and the thumbnails' `makeImages` waits at it between decoded frames. This pause is finer than cancelling and restarting the thumbnails, which would throw work away. The key-frame pass stays outside the gate so the strip still shows at once.

The render lambda and the thumbnail lambda each copy the `shared_ptr`. That way, whichever outlives the model still has a live gate. Waiting must also end when the thumbnails are stopped, so `pass` takes the stop token. A test should check that key frames arrive while the gate is held, that exact images stall until it is released, and that a stop request during the wait ends in `Cancelled`.